The world, clipping and retriever tests need lights as well as frames and cameras from the 3D library. Today the shared test helpers only start the bare core, so the world modules never attach. Tests need a way to bring the library up with the world modules attached. Otherwise RpLightCreate and related calls have nothing to run on.

Today the test helper header has RwTestBringUp. It chains RwEngineInit, RwEngineOpen with rwTestDeviceConfig, and RwEngineStart, and stops at the first step that fails. Nothing in that path attaches the world plugin. Plugins probably have to register between init and open, so a fixture cannot bolt them on after the engine is started. Light creation now takes a light type, and RwGlobals keeps render-frame and light-frame counters for the world objects. So the world tests need the world modules properly attached.

I'll add a sibling helper instead of changing RwTestBringUp. Core-only tests should keep starting exactly as before. The new helper puts RpWorldPluginAttach right after init, keeps the same short-circuit order, and reports false if the attach fails. That means including RpWorldPlugin.h here. I'll add a matching started fixture that the world test bench derives from. A test should check that a point light created in that fixture joins the level world once.